The scene table loads, clones or instances each object's mesh but keeps no record of how it did so. Any tool that wants to report an object's origin has to wrap the whole engine operations interface just to eavesdrop on the load and clone calls, and that wrapper breaks whenever the interface grows. The table should keep, for each object in a slot, whether its mesh loaded itself, came from another object (and which), or failed. Separately, packing 0..1 colours into 0xRRGGBB is copied in several places; it should behave identically everywhere.

Right now createObject picks a mesh file from the object's xfilename, looks for an existing object it can reuse (found), and then either loads a fresh mesh or calls m_ops.cloneObject(id, found). It checks m_ops.objectExists(id) afterwards and reports an error if the object did not appear. None of that outcome is kept anywhere. The only way to learn it afterwards is to intercept the ops calls, which is what a noting wrapper around ITaSceneOps does today, forwarding dozens of methods to record one fact per object.

I'd rather the table remember it itself, in a per-slot vector, meshSource, indexed like desc.objectKeys. I use -2 for "no object made", -1 for "loaded its own mesh", and otherwise the source object's ID. Sizing it lazily inside createObject keeps it correct without touching wherever slots get built: if its size differs from objectKeys, I assign it fresh with -2 everywhere. I also set the entry to -2 before doing any work, so the early returns (no xfilename, and probably other failure paths) leave a truthful "not made" rather than a stale value from an earlier creation with reuse. Once the object has been attempted, I keep the objectExists result in a local, made, and use it for both the record and the error branch. If found is negative, or equals id itself, the mesh is the object's own, so -1. Any other found value is the source. With meshSource in place, the noting wrapper and its map of origin strings can go. Whatever printed those strings needs to read meshSource instead, and that consumer still needs a look.

The colour packing is the other piece. setUpLight has a local rgb with an optional scale, the animate code has ambientColour, and applySceneSettings builds the backdrop colour inline with its own lambda. All three do the same thing: multiply each channel by 255, clamp to 0..255 and shift into place. I'll declare a single taSceneColour in the shared header and call it from all three places. For the light, I fold the intensity into the vector (colour * intensity) rather than keep a scale parameter. That gives the same product, differing at most by float rounding order. The backdrop then goes through the same path, with a missing zenith treated as zero, which still packs to 0 as before.

Tests should pin down that meshSource reads -1 for a plain load and the source ID for a clone, and -2 when the file is missing or the object fails to appear. They should also check that it resizes when objectKeys changes. For the colours: negative inputs give 0, inputs at or above 1 give 255 without wrapping, and an intensity above 1 saturates the light colour.